When a move finishes, the note says how many files could not be checked for other programs using them (other users' files, or filesystems that do not support the check), but it does not say which ones. The note should name at least the first few of those files, so the user knows what to look at.

Today add_remarks receives only a count, `unprobed`, taken from open.unknown. When that count is nonzero and the scan was unreadable or namespaced, it writes "有 N 個檔案…無法確認是否正在被其他程式使用。" and gives no paths. The paths are lost in open_elsewhere, which only increments the count when an answer is Unknown. So I'll have OpenFiles carry a short list. While walking, open_elsewhere records the path of each Unknown answer as long as the incremented count is still at most five. add_remarks then takes the whole OpenFiles instead of a size_t. Each native path gets mapped through relative() against s.src.native and shown_under(s.src.shown), then handed to few_paths together with the full count, so the full count is still stated when there are more than five. Passing the struct keeps the signature stable if more is needed later. Collecting every path would be wasteful on big trees.

The caller in move_out and the header declaration both need updating. The test helper without_unchecked strips this sentence by regex, so it has to allow text between "使用：" and "。". The mover test should expect a root-owned roots.txt to be named with its shown path in 「」. It should also hold that file open, so it is plain that the mover names it only because it cannot ask about it.